Every editor window should share one spelling check, so a word the user adds to the dictionary in one window is known in all the others. Today that sharing relies on a hidden program-wide static. That makes it awkward to reason about, and tests cannot hand a window their own check. The shared check should be owned and handed out explicitly.

Right now the main window reaches a function-local static, programSpelling(), which builds a SpellingCheck from installedDictionaries() and userWordsFile() the first time it is called. That gives one check per process, but nothing owns it and tests cannot substitute one. The window file is moving to take the check through MainWindowServices, with a new spelling member. When that member is null, the window builds and keeps its own check. Something still has to supply the shared one, and WindowSet is the natural owner, since it already creates every window and holds per-program state like the first recovery store.

So I'm giving WindowSet a m_spelling member, built in the constructor from the same dictionaries and user-words file. In open(), I take whatever services the factory returns and fill in spelling only if it is null, so a test's fake passes through untouched. The check has to outlive the windows. Its position in the class, after m_firstStore and before m_entries and m_closed, probably means it is destroyed after them, but I should confirm that the destructor doesn't keep windows alive past it. A test should open two windows, add a word in one, and check that the other accepts it.